When a database runs in write-ahead logging mode, a read cached in one scope is served unchanged in the next scope even after another handle has committed a change. The next scope should see the new value, so cached reads must never go stale this way.

`CurrentStamp` now reads a stamp from the main file's header at offset 24: the change counter, page count and free-list fields. It trusts that any commit changes those bytes. That holds for a rollback journal. A commit in write-ahead logging leaves the counter as it was, so the stamp stays the same and `LastingReads` treats the kept result as current. The header itself records which mode the file is in: the write and read format versions at offsets 18 and 19 are both 1 only for rollback-journal files.

I will start the single `xRead` at offset 16 rather than issue a second read. The stamp then covers those version bytes as well as the counter fields. `Stamp` has to grow from 16 to 24 bytes to match. If `stamp[2]` or `stamp[3]` is not 1, I return false, so that database has no stamp. I still need to check that callers treat false as "do not keep or reuse". The early return from `lockedStamps_` stays as it is.

A test should switch a database to WAL with a pragma, read a value in one scope, change the value directly, and check that the next scope sees the new value.